The party, quest, trainer and duel windows have no background pictures in the generated art set, so the game has nothing to show behind them. Their backgrounds should be drawn in the same style as every other window's and included with the rest of the window art.

Today DrawWindowArt builds a list of WindowLayout entries and encodes each background through WindowBackground, and it adds the button plates. The party, quest, trainer and duel windows are missing from that map. I want to draw them in their own source file, the way the clan windows have DrawClanWindowArt. That file needs a way to get a plain background canvas without building a full WindowLayout, whose name and last member it has no use for. So I'll expose a small WindowPlan (size, seed, panels, buttons) and a DrawWindowBackground that fills in a WindowLayout with an empty name and an empty last member and returns the canvas unencoded. The caller can then draw on top of it before encoding.

DrawWindowArt then merges DrawPartyWindowArt's map into its result. map::merge leaves an entry in the source if its key already exists, so a duplicate path would silently keep the existing picture. A test should check that each new window's path appears in the final map and that the BMP dimensions match its plan.